The summary charts take too much room. On a laptop screen the three charts are stacked, and their margins, frame, titles, legend and axis text crowd out the bars, so the data itself is hard to read. The charts should spend nearly all of their height on the bars and use compact text. The value-axis labels use Polish number formatting, and they should show their numbers correctly in that locale.

Right now SummaryChartView::setData gives the chart a 2-pixel margin on every side. The chart keeps its layout's default contents margins and its default rounded background. Title, legend and both axes use the widget's full-size font. With three charts sharing one screen height, that framing and text eat much of each chart. I plan to drop the top and bottom chart margins to zero and keep 2 on the sides. I will also zero the layout's contents margins, which the chart margins alone don't reach, and square off the background. Then I build one 8-point font from font(), with a bold copy for the title. The legend, axis titles and axis labels all use it, so the text shrinks evenly instead of piece by piece. Setting 8 points directly, rather than deriving a size from the default, is deliberate: I want a fixed compact size.

The value axis also uses the format "%g" while setLocalizeNumbers(true) is on with the Polish locale. I expect the localised path to need an explicit precision, so I'll write "%.6g" and add a comment explaining why. A test should check that the value labels still read as plain numbers with Polish decimal commas, for whole and fractional ticks. It should also check that a non-round axis maximum keeps enough digits. The window sizeHint overrides on the summary and allocation screens go with this, but they sit in other files.